The description of repair rule 7 says duplicate alive rows of one natural key are merged into the row with the smallest global id. That is not what happens. When the row whose id derives from the current name is among them, that row survives. The comment should describe the real behaviour, and the choice of survivor should read as one plain rule without a special case.

In `TSyncRows::repair`, rule 7 groups alive rows by natural key. For each group it starts with `keep = it->first()`. Then, only when the group has more than one row, it looks up `mapped(it->first())` and computes `naturalGid(decl, m->LocalId)`. If that derived id is non-empty and belongs to the group, it becomes the keeper. The inner comment already says "the row a new one of this name would be", while the heading comment still claims the smallest global id always wins. A reader trusting the heading would misjudge which row survives.

The `size() > 1` guard adds nothing. In a one-row group, `it->contains(derived)` is true only when the derived id is that same row, so `keep` ends up as `it->first()` either way. I am dropping the guard so the rule reads uniformly. The only cost is one extra `mapped` lookup for single-row groups, which I accept. I am also rewording the heading to say only that the rows are joined into one. A test should pin two things. In a two-row group where the derived id is not the smallest, the derived row is kept. A single-row group is left unchanged.